The debug log's setup and record reads look up their failure messages through private constants, kBusyMessage and kReadFailed. Other windows now name the same language-table texts through a shared set of named rows. The debug log should use those same shared names for "cannot communicate" and "setup read failed". That way each message has one definition across the program, a renumbered row can't leave one window showing the wrong text, and the messages users see stay unchanged.

DebugLog::readSetup and DebugLog::readRecord each fail in two ways. The first is when the StationBusyLock cannot be acquired. The second is when a block read fails, or, in readRecord, when n is below 0 or above kLastRecordNumber. The code passes kBusyMessage or kReadFailed to texts_.text. Elsewhere the alarm window, the setup choices and the scope form tests are moving to TextRow values such as TextRow::cannotCommunicate and TextRow::setupReadFailed. In those places texts.text is given a TextRow or a TextKey instead of a bare int row. Keeping file-local numbers here would leave this one window out of step with the others.

I'll map the busy failure to TextRow::cannotCommunicate and every read failure to TextRow::setupReadFailed. That includes the out-of-range record number, which already used the read-failed text. I'll reformat the one long readRecordBack line to keep it within width. The lock scopes and the dump appends stay as they are. The kBusyMessage and kReadFailed definitions, probably in this class's header or near the top of the file, need a look and most likely removal, along with anything else that refers to them. I also need to confirm that the enum rows carry the same numbers the old constants did. Tests should check that a busy station yields texts.text(TextRow::cannotCommunicate). They should also check that a failed setup read, and record numbers just outside 0..kLastRecordNumber, yield texts.text(TextRow::setupReadFailed), with nothing appended to the log.